The settlement stages always work on the merchant the process holds, whatever merchant they were opened for. If I open settlement for a second merchant and send with no provider chosen, the batch numbers come from the held merchant's counter and data path. The pending list, the provider ordering and the send all assume the held merchant too. The wrong merchant's records can end up numbered and settled. The stages, the pending list and the send should act on the merchant they were opened for: number and settle that merchant's records, leave the held merchant's pending, and head the confirmation with its name.

Today `CSettlementDlg` takes only a mode, and every question about "which merchant" goes back to `Settings()`. `ProviderToSend` falls back to `Settings().MerchantId` when nothing is selected. `UnifyBatchNumbers` builds a `SettlementLedger` on the held settings' `DataPath()` and numbers with the held settings. `ViewPending` passes only the mode to `CPendingTransDlg`. `Send` builds `CSendSettleDlg(mode_, ...)`. That int-mode constructor delegates through a file-local `HeldMerchant(mode)` that builds a context from `Settings()`. `MerchantFileIds()` also reads `Settings().MerchantId` to decide which id goes first. So the dialog has no way to act for anyone but the held merchant.

`CSendSettleDlg` already has a constructor taking a `MerchantContext`. The cleanest fix is to give `CSettlementDlg` a `MerchantContext` too, keep it as `merchant_`, and use it wherever `Settings()` is read now:
- the fallback provider becomes `merchant_.merchantId`;
- numbering uses `merchant_.dataPath` and `merchant_.settings`;
- the pending dialog receives `merchant_`;
- `MerchantFileIds` takes the current id as a parameter instead of reading the global.

For the send, I copy `merchant_` and set its country from the mode (1 is Canada, otherwise Us), which is what the old `HeldMerchant(mode)` did. A mode of neither country still returns early from `UnifyBatchNumbers`, so nothing is numbered for it.

I could instead leave the int-mode constructors and add context overloads beside them. But then every caller that forgets to switch keeps silently acting on the held merchant, which is exactly the bug. So I'm removing the `CSendSettleDlg(int mode, ...)` constructor and its anonymous `HeldMerchant` helper, and dropping the `PaymentSettings.h` include that only it needed. The compiler will then point at every call site. The production callers of `CSettlementDlg` and `CPendingTransDlg` will need a look to pass the right context; I expect most pass the held merchant explicitly.

The tests construct these dialogs constantly with a bare mode. Rather than repeat the context-building in each file, I'll put a `HeldMerchant` helper in the tests' support code. It takes a mode (and probably defaults when none is given, for `CSettlementDlg` and `CPendingTransDlg`, which take the mode separately). The existing settlement and pending tests then only change their constructor calls, and their behaviour stays as it was.

The new settlement test needs to pin the cross-merchant case. Two providers are on file with a modem peer scripted for one batch. I load the second merchant's own context with `LoadOwnMerchantContext(kSecond, ...)` and assert `Settings().MerchantId` is still the default, so the test really exercises "another merchant". Then I create the dialog, script OK on the send dialog, and call `Send()`. The checks are:
- no headless failure, and stage 3;
- exactly one "HPDDT" batch;
- records 3 and 4 get a nonzero batch and are settled today;
- the held merchant's records 1 and 2 keep {7, 0} and {9, 0};
- `AcceptedMerchant` is "HARBOR DENTAL".

That covers numbering, choosing the ids to send, and the confirmation heading together.

On the pending side, a companion test opens `CPendingTransDlg` for 60001 while 59999 is held. It checks that 60001 is selected and listed first, followed by Main Street and "All Providers", and that Send to Bank is enabled. It also checks `MerchantFileIds(60001)` orders 60001 before 59999. That pins that the current merchant passed in, not the global, drives the ordering.